The main window's Bundles and System tabs are still empty, so nothing about a selected device's bundles or system settings can be read or changed there. Several device-list menu commands do nothing when chosen: Grellan Monitor, Adapter Options, New IP Address, static and dynamic IP mode, static subnet mask, Enable Route and Network Setup. All of these should work as the rest of the program expects. Route changes also need to be able to go through a program other than the system's "ip", so that routing can be tested without touching the real machine.

Today the window builds both tab sheets and adds them to PageControl, but puts nothing on them. ClearPages is empty, and FillPages only enables the device-config button and menu and the bundle-setup button, turns the System page on or off and puts the IP in panel 1. StartSystemRead and StartBundleRead are empty bodies, and so are the network menu handlers. The constructor's comment says the Grellan monitor and the firmware updater "join here when they exist", and FormDestroy has a placeholder where it would stop. removeRoutes deletes each recorded route with Process::RunRouteCommand and has no way to say which program runs it. Nothing is missing by accident. These are stubs left for this work.

The pages are larger than this file should hold, so I'll build them through buildBundlesPage and buildSystemPage, called from buildWindow right after the tabs are added. The page logic (fill, clear, enable, the readers and the network commands) probably belongs in its own source file. That's why the page functions and the empty handlers come out of this file while the header keeps declaring them. I still need to check that every declaration ends up with exactly one definition. The background reads run on TMainFormSysThread and TMainFormBundleThread. The window owns them in two vectors, so tests can see how many are still outstanding.

The Grellan monitor is created inside the existing constructor try block, so a failure there takes the same fatal path as the other objects. menu_GrellanMonitorClick opens a modal TGrellanCtlForm over that monitor with the edition's icon. It does nothing if the monitor was never made. On shutdown, FormDestroy stops the monitor and then the page readers before walk_ is cleared. The readers probably talk to devices the walk records own, so they must be quiet before those records go away.

The serial bridge MAC fields need key filtering: hex digits only, and the cursor moving between the six boxes. I could subclass QLineEdit, but the window already has an event filter for the list viewport. Routing KeyPress events there keeps the edits plain widgets and puts the row logic in one place. The filter checks whether the watched object is one of the TX or RX edits and returns the handler's result, so only keys the handler consumes are eaten. Everything else still falls through to QMainWindow::eventFilter. The page builder has to install the filter on each edit, or none of this fires.

For routes, I'll add an option for the route program, where empty means the system's "ip". removeRoutes will pass it along, and so will the Enable Route command. The removal stays a single attempt per route, and the entry is dropped whether or not the command succeeds, so a broken command can't stop the program from closing. The comment should say that plainly.

A test should run inside its own network namespace and do the following. Select a partner controller and trigger Enable Route. It should see exactly one route via that controller and a RouteList entry in the mask form. A second controller must be refused with "Route to destination already added". Unticking the item must remove the route, and destroying the form must remove any route still listed. With a failing program such as /bin/false, the user must be told "Unable to add route…" and nothing may be recorded. Page tests should also check that reader counts drain to zero and that the MAC edits reject keys that aren't hex digits.